Models that use rigid bodies are still refused at run time. A rigid-body material (prop_rigidbody) or a rigid-body condition such as bc_rigidbody_joint stops the job with "not available in this build". Rigid bodies should now be supported, so these models run instead of stopping with that error.

At the moment setupRigidBodies, elementRigidBody, nodeRigidBody and createRigidJoint are placeholders. When the layout counts any rigid bodies, setupRigidBodies calls refuseCapability. createRigidJoint always refuses. The notBuiltModelParts test table matches this: it expects the bar model with bc_rigidbody_joint and the bar model with a prop_rigidbody material to fail with those exact messages. Rigid-body support, with master nodes, tie constraints and mass properties, now sits in its own constraints/rigid_bodies module. So the refusing versions have to go, and the real implementations take their place. Contact is still unsupported, so its placeholder and its test entry stay.

In this file I only drop the two rigid-body entries from the refused-run list. They would fail now because those runs no longer print the error. I will not turn them into inverted assertions here. Instead, the rigid-body models should get their own positive tests that check a body's master node, its mass properties and that its nodes stay tied to it. The contact entry still has to produce its exact error text.